When a crash leaves a half-written table file behind with looser permissions, for example 0644, creating a table of the same name later keeps those permissions instead of owner-only. Every file in the data folder should be owner-only, so a newly created table must always end up 0600.

Table::create opens the new table file with O_CREAT | O_TRUNC and mode 0600. The mode argument only applies when open actually creates the file. If a leftover with the same name already exists, say from a crash mid-create, open just truncates it and the old permissions stay, so the new table silently inherits 0644. I could chmod after opening, but I would rather make sure the file is new every time. So I unlink the path first, ignoring the result because it is usually absent, and then open with O_EXCL instead of O_TRUNC. That way the file is always created by this call with 0600. If something recreates the path between unlink and open, O_EXCL fails and we report "Cannot create" rather than writing into a file we did not make.

The index file and its temporary get written elsewhere and probably need the same handling; that still needs a look. The locks folder has the same problem and is being handled alongside this. The test should plant 0644 files with the resume names (camp7.new.dbf, the .mdx and its .tmp, and camp7.dbf), run Table::create, and check that camp7.dbf and camp7.mdx come out at 0600.